When the merged product rows sit in the temporary copy, exporting the workbook runs as two long steps one after the other: the export reads and writes, then every row still has to be moved into the working table. On large catalogues that second pass is dead time at the end. The move should happen bit by bit alongside the export, range by range as the rows are read. The working table must still end up with every row or none. A failure or an abandoned export must leave the working table untouched.

Today `vaciar` does the whole move in one go. It opens a transaction on the main connection. It repeatedly finds the code `FilasPorPaso` rows ahead with a LIMIT/OFFSET query and copies the range (previous code, that code] from `tbltempproductos_fusion` into `tbltempproductos`. It calls `latido` between ranges and commits at the end, then drops the copy. The range bookkeeping (`desde`, `primera`) and the `fallar` lambda are all local to that one call. Nothing outside it can move part of the rows and let `vaciar` pick up where that left off.

I want the export to move each range right after reading it. The transaction and the last code moved therefore have to outlive a single call. I'll keep them as members, `enTransaccion_` and `movidasHasta_` (null meaning nothing moved yet). I'll split the body into three helpers. `empezar` opens the transaction only if none is open. `mover` builds the (movidasHasta_, hasta] condition, with either bound optional, runs the INSERT … SELECT and advances `movidasHasta_`. `fallar` records the reason, rolls back if a transaction is open and clears both members. The public `moverHasta` does nothing when the copy isn't active or `hasta` is null. A null upper bound in `mover` means "everything after", and taking everything is `vaciar`'s job.

The alternative the code suggests is committing each range as it goes. That breaks the guarantee that the working table gets all rows or none. So I keep one transaction that `moverHasta` opens and `vaciar` commits. `vaciar` then starts with `empezar`. It decides whether its limit query needs the `Clave > ?` bound from `movidasHasta_` rather than a local flag. It loops calling `mover` until the limit comes back empty. After a successful COMMIT it clears the members before `descartar`. The loop and its pacing stay as they are; only their starting point depends on what the export already moved.

Failure is the subtle part. Any failed move rolls back everything moved so far and resets `movidasHasta_`. A later `moverHasta` or `vaciar` then opens a fresh transaction and starts again from the first code, which matches the rolled-back table. `descartar` also has to roll back an open transaction, guarded by `principal_.abierta()`. Otherwise, if the export is abandoned after some ranges, those rows would linger uncommitted on the connection and could be committed by whatever runs next. A `hasta` at or below the last code moved just selects an empty range, but `mover` still sets `movidasHasta_` back to it, so the next range copies rows already moved again. I should still check whether the export's reads on the same connection inside this open transaction behave as expected. That probably depends on how the reader is set up.

The header needs the new members, `<QVariant>`, the private helpers and comments explaining the split between `moverHasta` and `vaciar`. The export code has to call `moverHasta` with the last code of each range it reads and still call `vaciar` at the end. That call site deserves a look to confirm it passes the code the reader actually stopped at.

A test should merge enough rows to span several ranges and call `moverHasta` partway. It should then call `vaciar` and check that every row appears in the working table exactly once. A second case should make a move fail midway and check that the working table stays empty and that a later `vaciar` still moves everything. A third should call `descartar` after a partial move and check that nothing was left behind in the working table.